On a loaded software renderer the demo runs slowly and unevenly. The reel has shown 4 frames a second in the script's 20th and 21st seconds, then 13 after that. At uneven rates like this the final level shot does not end up on the diagonal path the sand is shaped around. The lowest rows of the view can then look through rising sand at the sky. The sand should stay clear beneath the last shots' eyes at any steady rate, and also at such slow, uneven rates, so every frame from 21 seconds on shows sand below the horizon.

Today cameraPathCap keeps the sand CAMERA_CLEARANCE below two paths. The first is the travel shot along x = 60 from z = -40. The second is the final shot's wedge, x >= 0 and z >= x + 15. Within NEAR_REACH (12) of either path the cap is flat at eye height minus clearance. Farther out it rises by CAP_SLOPE per unit. The wedge assumes the final eye sits at (d, 15 + d) with both offsets equal. That holds only when the frame rate is steady.

Motion is per frame. The final shot moves along z for a frames, which depends on the rate in the 20th and 21st seconds. It then moves along x for b frames, which depends on the rate in the 22nd and 23rd. With a slow start and a faster finish, or the reverse, the eye lands at (b, 15 + a) with a ≠ b, outside the wedge. 4 then 13 puts it well off the diagonal, where the cap is already climbing. The wedge still covers any steady rate, however high, so I keep it. I add a box of eye positions: x from 0 to SLOW_FRAMES_MAX (30), z from 15 to 15 + 30. The final distance becomes the smaller of the distance to the wedge and the distance to that box. Slow renderers stay within 30 frames in these windows, and fast ones are steady, so the wedge covers them. Widening the wedge itself would not help, because uneven rates scatter the eye across a rectangle, not along a ray.

I also raise NEAR_REACH to 16. The near plane reaches 10 ahead and 4.1 to the side, and the sand is sampled on a grid, so interpolation between cells can pull a cell's height up into view. A margin of part of a grid cell guards against that. This also widens the flat band along the travel path, which is harmless.

The tests need uneven rates. The eye-sampling helper should take a rate for the 20th–21st seconds and one for 22 on. The sand-under-eyes check should cover 4/13, 13/4, 1/15 and 15/1 alongside the steady rates. The rendered script-end test should replay the script at two rates as well, and still assert that the lower part of every checked frame is sand.